Two tests in FfmpegOutcomeTest run the real ffmpeg at debug level against an HTTP source. Each one builds the same settings by hand: local-file settings, a protocol whitelist of "http,tcp", and global args "-loglevel debug". Because the setup is copied, the two tests can drift apart. Anyone who wants a third test like them has to copy it again. I want this shared setup to live in one place in the fixture, so these tests stay the same and are easy to extend.

RealFfmpegAndFfprobeAtDebugLevelShowNoSecret and RealFfmpegAtDebugLevelHidesRedirectTargetsAndLongSecrets each start from quorvane_test::local_file_settings(). Each then sets FFMPEG_PROTOCOL_WHITELIST to "http,tcp" and FFMPEG_GLOBAL_ARGS to {"-loglevel", "debug"}. The three lines are word for word the same in both tests. The reason for the setup is also the same in both: let ffmpeg fetch from the local HTTP server, and turn logging up to debug level so any leaked secret would appear in the output. That intent belongs in one named place.

I'll add a static helper to the fixture, next to the other helpers, that returns qp::AutoAnnotationTaskSettings configured this way. It gets a short comment saying what the settings are for. It is static because it reads no fixture state. It returns by value, so each test gets its own copy and can keep it const, since neither test changes settings after building it. I considered a fixture member set up in SetUp, but the other tests in this fixture don't need these settings, so a factory function is the narrower choice. I'm also keeping the namespaced quorvane_test::local_file_settings() as the base rather than rebuilding from default settings. That way whatever that helper already does for local runs still applies.

Nothing outside these two tests needs to change. Both tests should keep asserting exactly what they do now: no secret fragment appears in captured stdout or stderr, and the expected request lines reach the server. The point is that they keep passing with identical behaviour. No new test is needed, because this refactor does not change what is tested.